When a report template's picture has no image to show (for example, the source path renders to a missing or empty file), the picture still takes up its full height and leaves a blank gap. Template authors want to mark a picture so that when no image is available, it takes no room and the content below moves up, the same way empty text already does.

Right now, the band layout fills a picture item from PictureObject and calls LoadPicture on the rendered source. Whether or not that returns a null image, the item keeps its height and the band gets no growth. The final filter only drops items of kind Text whose height is zero or less, so an empty picture still reserves space. I'm adding a collapse flag to PictureObject, read by the XML reader as a "collapse" attribute. When collapse is set and the loaded image is null, I set the item height to zero and set e.growth to minus p.h, so later content shifts up by the picture's height.

The filter also needs to change so that it drops every non-Line item with height zero or less, not just Text. Lines are excluded on purpose because their h is adjusted by the shift. A test should check that a collapsed missing picture is left out and that content below it moves up, while an uncollapsed picture keeps its space.